When the legend is placed inside the axes, it can sit on top of the framed text boxes that the time window draws beside its lines on the impulse response. This makes the window's labels unreadable. The legend-inside case should leave every one of those texts clear of the legend. The test for putting the legend inside should check this, so that it cannot quietly come back.

The test that puts the legend inside the axes checks three things today. The legend sits near the top of the plot area, the view stores its rect, and the setup is marked modified. Nothing in that test looks at the time window's texts, which are now laid out together in ChartWidget so that they stay apart. I want to pin down the other half of that layout: none of these boxes overlaps the inside legend. The widget now reports the boxes as last drawn through ShapeTextBoxes(). So the test can get the ChartWidget from the first plot's chart control, probably by casting its m_hWnd. Then it compares each box with legend->outerRect() in pixels.

The test needs the ChartWidget include. It should assert that the widget cast succeeds. It should also expect the box list to be non-empty, because an empty list would pass the overlap check without proving anything. When an overlap does occur, the failure message should print both rectangles, so the collision can be read straight from the output. The check goes before the optional screenshot. That way the saved legend_inside picture shows the same state that was checked.